The view layer (the tool host, map control, tool popups, data-file view, raw-data panels and the base view) reaches straight into the shell. It includes the main frame and application headers and casts wxTheApp to the concrete application class to get at the frame, the status bar, the message window, the tab bar and similar. Views therefore cannot be built or tested without the whole shell. The view code should reach these services through the framework layer only, and keep the same behaviour when no application or main window is present.

Today CViewToolHost has a local App() that dynamic_casts wxTheApp to CMorvelApp. IsForeground asks the app for its main frame. It treats a dialog as foreground when the dialog's top-level parent is that frame. SetStatusText takes the CMainFrame and calls ShowIdleMessage for an empty pane-0 text and SetPaneText for anything else. The only thing this file needs from the frame is a wxWindow* to compare against, plus the two status calls. The concrete CMainFrame type is not needed. The same pattern repeats in the map control, popups, data-file view, raw panels and base view. Each one includes shell/ui headers, and that dependency is what has to go.

I'll swap the cast for the framework-level service lookup, GetProgramServices(), so App() returns a CProgramServices*. The frame check becomes GetMainWindow(), and the status calls go to the service object rather than to the frame. Keeping App() as a thin wrapper keeps the edit small. The other shell dependencies go through the same interface: the title refresh, tab rebuild, message window, stackable dialogs, active-job reload, the regeneration-options dialog and the job view. So the interface probably needs all of these operations. Where the job view comes back untyped, the caller has to dynamic_cast it to CDataFileView.

Edge cases: with no services registered, or services but no main window, IsForeground must still return false and SetStatusText must still do nothing. That is why both checks stay before any call. The dialog-parent comparison has to yield the same pointer as before. A test should pin down that a null service leaves status text alone. It should also check that an empty pane-0 text routes to the idle message, and that a modal dialog parented to the main window counts as foreground only when dialogsToo is set.